When a clerk types text into a list-only combo box that matches no entry, or types into a grid cell something its column cannot hold, pressing Aceptar goes ahead with the save anyway. The typed text is dropped or ignored without a word. The clerk should instead be told which field was not accepted, in a box titled like the dialog. The focus should go back to that field so it can be fixed before anything is saved.

Right now addOkCancel wires cmdOK's onClick straight to confirm. Nothing checks whether the form's controls actually took what the clerk typed. A list-only ComboBox that gets text naming no entry keeps no trace of it, so the save runs with whatever index was there. I'll have the combo remember the untaken text and give back a refusal naming the field. The grid will do the same per cell. Form then needs one pass over controls_ before confirm. That check goes in typedTextsTaken, which the OK lambda calls with caption() as the box title. Putting it in addOkCancel covers every dialog at once instead of each confirm repeating the check. It stays public so other saving buttons can call it too.

The first refusal found is shown with inform, and then I look the field up through find and call setFocus on it. I stop there and return false rather than listing every bad field. The field is named by fieldCaption, falling back to the control's name when there is no caption. Blank typed text is not a refusal. Cancel still only hides. A test should pin down three things. Unknown text in a list-only combo blocks confirm, shows the message, and moves focus. A valid choice, or an emptied list, lets confirm run.